When a batch transfer walks through many local folders, the local pane asks for the list of local volumes every time it shows a folder. Each time, that means opening the whole mount table and parsing it again. That waste adds up over a long batch. The volume list should stay just as correct: a volume mounted or unmounted at any point must show up, or disappear, on the next look. The table should simply not be re-read when nothing has changed. Looking up the volumes must also never wait on a mount, including a dead network one.

Today LocalRoots opens /proc/self/mountinfo with QFile on every call, reads it all, and hands the text to MountPointsFromTable. The header says the pane calls this each time it shows a folder. So a download that descends through many folders pays a full read and parse per folder, even though mounts almost never change during a batch. Reading the table never touches a mount, so the cost is only the repeated work. It is not a hang.

I want to keep the file descriptor open and re-read only when the kernel says the table changed. The mountinfo file reports POLLPRI (or POLLERR) once after each mount or unmount. A zero-timeout poll is therefore a cheap check per call. A timer or cache age would be simpler, but it would either miss fresh mounts or re-read needlessly. I wrap the state in a TMountTable class: it holds the fd, the path and the cached roots, and is non-copyable. LocalRoots keeps a function-static instance guarded by a mutex, because it may be called from more than one thread. Reading goes through pread from offset 0 in a loop, retrying on EINTR, so it starts at the beginning of the file no matter where an earlier read stopped. It reads until pread returns 0.

There are two edge cases. If the open or the first read fails, I close the fd and reset it to -1, return just "/", and try again on the next call. If a later re-read fails, I return "/" for that call and keep the fd. A test should mount a tmpfs in a private mount namespace, check that the new point appears, then unmount and check the roots are the same as before. It should skip when it cannot unshare. It should also check that a missing path yields only "/".